The model readers currently print their own messages and show their own dialogs. We want them to only read, and to hand back what they met: a refusal, or warnings. The application then decides how to tell the user. The viewer's "Open Model" path should keep working as before: on failure it shows a dialog and returns false. Warnings should reach the user in file order.

Today loadModelInto calls loadModelFile with a string pointer. That loader reads and parses the file, writes "FILE: REASON" to standard error itself, and fills the error string. If it fails, loadModelInto shows an "Open Model" dialog with that text, or with a fallback "Cannot load the model" line when the text is empty. Because the reader reports on its own, it cannot stay free of the screen. Callers also get no say over how warnings appear.

I'll switch to loadModel, which returns a LoadResult. Right after the call I pass that result to reportModelLoad, so warnings and the refusal are told the way the program tells them. On failure I build the dialog text from refusalText(result.problem()), keeping the empty-text fallback and the false return. The other callers move to LoadResult as well: the test helpers, the inspect tool, and the PMX tests that move to loadModelBytes. A test should pin that a refused load still ends with an "Open Model" message. It should also pin that warnings reach standard error where they did before.